Several test sources have drifted from the project's formatting style. They use hand-wrapped initializer lists, `{}` for empty inline bodies, and uneven breaks in long calls. Running the formatter over them produces a large diff, so it is hard to spot real edits among whitespace noise and any automated format check fails. I want these files, including the helper that builds a synthetic project from row and device counts, brought fully in line with the formatter's output. Behaviour must not change: every table holds the same cells in the same order.

The file builds a synthetic `TProject` in `makeProject(rows, devices, master)`. It fills `DeviceList` in a loop, and `NvList` and `ProjectList` from fixed tables: `kNvNames`, `kSnvts`, `kFormats`, `kSizes` and `kDescriptions`. It also has a silent `TQuietOutlets` implementation of `IMessageOutlets`. All of this works. It is simply laid out by hand. The empty overrides use `{}`, the string tables wrap wherever they happened to run out of room, and the long `SetRow` calls pack their braced lists onto continuation lines with ad-hoc indentation. The formatter disagrees with nearly every one of these choices.

What I want is for the formatter's output to be the file's content, so that running it again is a no-op. The formatter writes empty inline bodies as `{ }`. It aligns the elements of the multi-line string arrays into columns. It breaks after the first argument of `SetRow` and moves the braced list to its own indented block. For the twenty-element `ProjectList` row it places one element per line, because that list contains expressions such as the ternary on `master` and the `QString::number` calls. I accept that layout even though it is long. The alternatives would be to mark the region so the formatter skips it, or to restructure the code so the formatter lays it out more compactly. Either one keeps a special case that every future run must respect, and restructuring changes the code for cosmetic reasons only. Taking the tool's output as-is is the cheapest thing to keep consistent.

The same treatment has to go across the sibling test files, not just this one. One of them has the identical `TQuietOutlets` class. Others have hand-wrapped `SetRow` calls in a sample-project helper, a chained `.arg()` expression in a table-difference helper, a boolean return with a file write, and `QTest::newRow` streams with `RowChecks` lists. If only this file were formatted, the next full run would still produce noise elsewhere. That would defeat the purpose.

The main risk is accidental semantic change while lines move around. Every element of each initializer list has to survive in the same position. The `ProjectList` row matters most, since its column order maps onto project columns. I need to confirm that the conditional `master ? QString::number(1 + r % 247) : QString()` and `k % 2 ? "HOLDING" : "INPUT"` stay intact as single elements. The non-ASCII description strings, such as "Störmeldung Kältemaschine" and "Lüftungsgerät Technikzentrale", must keep their exact bytes. Column alignment only adds spaces between tokens, never inside string literals. Still, I should check that the file encoding is untouched. The loop bounds and index arithmetic in `makeProject` stay exactly as they are.

Some reviewers may find the column-aligned arrays less readable than the old wrapping. The tables in this file are short enough that the alignment actually makes the eight parallel entries easier to compare across `kNvNames` and `kSnvts`. Since the point is mechanical consistency, I won't hand-tune any of it.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged. Any run that uses `makeProject` should get identical tables. The check that matters is running the formatter again over all the touched files and getting zero further modifications. That confirms the output is stable and that the style check now passes.